At an orderly exit, the root's window loses the last messages its stopping modules post to it, such as the final QoS report, because the message loop has already ended. Those messages should still be handled, in order and before the root tears down its parts, without pumping every other window's pending messages along with them.

Today, once the loop has ended, a message posted to a window sits either in the UI thread's own batch or in the shared queue under queueLock. It is only served if someone pumps. PumpPendingMessages would deliver it, but it serves every window. During CZELCRoot::Shutdown that would run other windows' handlers at a moment when they do not expect it. ShutdownMessageWindows only reclaims queued messages, so the last QoS report would be dropped. I want a UI-thread-only call that pulls out just the entries whose window matches the given hwnd and delivers them with DeliverQueued. Everything else stays queued. I take the batch first, because the UI thread posted those before anything in the queue, and I lock only while taking from the queue. Shutdown calls it after the workers stop and before m_registry and the clients are reset, guarded on m_window.

The test needs two windows. A worker thread posts alternately to both. Serving one window must deliver exactly 0, 2 and 4, in that order, and leave the other window's handler untouched. A later PumpPendingMessages must then deliver 1, 3 and 5 to the second window and nothing more to the first.